When XDG_RUNTIME_DIR is not set, the single-instance lock and socket go into a per-user folder under the temporary folder. Today, whatever already sits at that name is used as it is, even if it is another user's folder, one that others may write to, a plain file or a link. Something another user controls should not decide whether the program starts or where its socket lives. In that case the program should still run, skip the already-running check, and say why once. Also, an X display with a screen number (":0.0") should count as the same display as ":0".

Right now TSingleInstance takes its folder from a default argument, DefaultFolder(). That returns $XDG_RUNTIME_DIR, or a trimora-<uid> folder under the temporary folder. Nothing checks what is already at that second path. If the name is taken by a folder with loose permissions, a folder owned by someone else, a file, or a symlink, we either fail in confusing ways or put the lock and socket somewhere we do not control. DisplayName has a separate gap: it keeps the X screen suffix, so ":0.0" and ":0" give different keys for the same display.

I want DefaultFolder to report a problem instead of hiding it. It will take a Why out-parameter and return an empty string with a reason whenever the per-user folder cannot be trusted. There are other options. I could chmod the folder tighter, but that changes something that may not be ours. I could pick another name, but then other users could still guess it. I could refuse to start, but then anyone able to create that path could stop the program from running. Skipping the check is the mildest failure: the user may get two instances, and nobody else gets a say. So an empty folder has to mean "no check". Claim succeeds, Listen succeeds with nothing to serve, and SocketPath stays empty. I will also drop the default argument from the constructor. That forces the caller to get the folder and its reason itself, and to print the "not checking whether Trimora already runs" message once rather than losing it.

The checks have to inspect the entry without following links, because a symlink to a folder must be reported as "is not a folder". A missing folder is made with 0700 and then used. Permissions that let others read, such as 0755, are fine. Write access for the group (0770) or for everyone (0777) is rejected as "others may write to <path>". Another owner gives "belongs to another user". If the temporary folder itself is missing, the reason says so by name. If it is a file, mkdir fails and the reason carries the system error, "cannot make <path>: Not a directory". When XDG_RUNTIME_DIR is set it still wins, and whatever sits under the temporary folder is ignored.

For DisplayName, I strip a trailing ".N" only when N is all digits and follows the display number. That way "localhost:10.1" becomes "localhost:10", while "host.example:0" and ":0.x" stay as they are. The dot in the host name must not be mistaken for a screen separator.

The unit tests should cover every case in one table. TMPDIR points at a scratch folder, each case prepares the path, and I check both the folder and the exact Why text. The case for another user's folder needs chown, which only root can do, so it goes last and skips itself elsewhere. Because these tests set TMPDIR and XDG_RUNTIME_DIR on top of the display variables, the hand-written save-and-restore in the display test should become a small ScopedEnv helper. It remembers each variable's first value and restores it on destruction. A separate test pins down that two instances with an empty folder both claim.

The end-to-end test should run the program with a file at the per-user path and no runtime folder. It expects a normal exit, the message exactly once, and no "cannot listen" error. The constructor's callers, and anything else that relied on its default folder, still need a look so they pass the folder and report the reason.